The decimal arithmetic keeps its own private 256-bit unsigned magnitude type in its internal header. It has hand-written multiply, add, subtract, compare, bit-length and divide-by-64-bit routines, and these duplicate the general fixed-width unsigned integer support the num module already offers. That is two implementations of the same limb arithmetic to maintain and test. Decimal addition, multiplication and rounding-to-fit should rest on the shared 256-bit unsigned integer instead. Results must stay exactly the same as they are today.

Today the header declares `Wide`, four 64-bit limbs with the least significant first. Its source file implements schoolbook `product` of two u128 values, carry-propagating `+`, borrow-propagating `-` (which assumes a >= b), limb-wise `<`, `bit_length`, and an in-place `divmod` by a 64-bit divisor that returns the remainder. `checked_add` uses it when operands are aligned to a much larger scale. `checked_mul` uses it when either mantissa is at or above `kU64Limit`. `round_to_fit` consumes it, checking `fits_u128` and taking `low`, then dividing off powers of ten in chunks of up to 19 digits while tracking a sticky bit. The shared `U256` in uint.hpp probably already provides all of this, so `Wide` is redundant.

I'll include uint.hpp and replace the struct with two small inline helpers. `to_u256` builds a `U256` from two limbs plus two zero limbs. `wide_product` multiplies two such values. I'm keeping the helpers local rather than adding u128 conversions to `U256`, because u128 is this module's own alias. The u128 product always fits in 256 bits, so truncating 256-bit multiplication loses nothing. `fits_u128` and `low` become lambdas inside `round_to_fit`. `bit_length` maps to `bit_width`. The chunked division goes through `divmod(w, U64(...))`, with the remainder read via `low_u64()`. I need to confirm that `U256`'s subtraction and `<` match the old semantics, since `add_wide` relies on them with the larger operand first. Callers in the add and multiply code switch to the new helpers and to the `U256` signature.

Tests should pin behavior at the boundaries: products just above 2^128, and the maximum-mantissa squared. They should also cover additions with a large scale gap, mixed signs where the operands swap order, and rounding where discarded digits beyond the first must set sticky. Exact results should be compared against known values.